Sprite-definition files are trusted too much. A `#Frame` line whose rectangle coordinates sit at the edges of the 32-bit range, begin at a negative coordinate, or run past the largest picture we can load is accepted today. Offsets near the 32-bit limits, added to the draw position, can wrap around and put the sprite somewhere on screen. Such frames should be skipped as broken when the file is read. Sprites pushed that far should draw nothing and still report the frame count correctly.

Today `CSpriteChara::Load` rejects a frame only if no sprite is open, the line fails to read, its plane index is wrong, the frame limit is reached, or `Width()` or `Height()` is not positive. Those widths are differences of `int` fields. A rectangle from -2147483648 to 2147483647 overflows that subtraction, so the check cannot be trusted. A rectangle starting at -1, or one reaching 16385, passes even though no picture can contain it. I'll replace the width and height test with a check on the raw coordinates that never forms a difference: left and top must be non-negative, left must be below right and top below bottom, and right and bottom must be at most `kBmpMaxSide` from the BMP header. Everything computed later from the rectangle then stays small. In `CSprite::BltNext`, `x + frame.offset_x` is plain int addition and can overflow. I'll compute the sum in 64 bits and clamp it to the 32-bit range. A position pinned at `INT32_MIN` or `INT32_MAX` lies off any surface, so nothing is drawn and nothing wraps. I prefer clamping to rejecting large offsets at load time, because valid offsets combined with an extreme caller position would still overflow.

The tests pin down both parts. The broken-lines test gets three more bad `#Frame` lines: the full-width rectangle, the negative origin, and a height of 16385. The existing single good frame should still be the only one loaded. A new sprite has two frames with extreme offsets in opposite directions. Drawing at (10, -10) and (-10, 10) should return 2, the frame count, and draw nothing.